Script-overridden virtual methods on bound C++ objects sometimes push their arguments onto, or run the call on, the wrong Lua thread. This happens when a second method lookup on the same bound instance occurs while an earlier call is still being prepared or is running, for example from another coroutine or through a nested override. The pending call's thread is shared state on the instance, and a newer lookup or an unbind replaces it. Each prepared script method call should stay on its own thread from lookup through invocation, however calls nest.

Today `ToluaBase::PushMethod` looks up the override on `RunningScriptThread::Of(state_)` and records that thread in the mutable member `callState_`. It also resets `referenceCount_`, and it returns only a bool. Every later step reads the member: `PushInteger`, `PushObject`, `PushConstReference`, `Call`, `CallForTruth` and `CallForResult`. The actor wrapper adds thin protected forwarders around these: `CallScript`, `CallScriptForTruth`, `CallScriptForResult` and `CallScriptMethod`. Subclasses and the property info code use the same pattern. `Unbind` clears `callState_`, and `SetInstance` sets it to the main state.

The cause is that one pending call is stored per instance, while calls are per invocation. Between the lookup and the call, anything that re-enters the same instance overwrites `callState_`. That includes pushing an argument that runs script, a nested override, or a coroutine switch. The outer call then pushes its remaining arguments onto one thread while its function sits on another, or it calls on a thread it never prepared. An `Unbind` in between nulls the member under the outer call.

I could save and restore `callState_` around nested calls, but every call site would need to do that correctly, and an `Unbind` would still break it. Instead I'll make `PushMethod` and `ProtectedPushMethod` return a small value that owns the thread it looked up on and records whether a method was found. It should convert to bool, so existing `if (!...)` checks keep their meaning. The push and call operations move onto that value, and `callState_` goes away. The wrapper's forwarders become pointless, so I'll drop them and have each override keep the returned call and use it.

Edge cases. When `state_` is null, the lookup returns a call that is not found. In `ProtectedPushMethod`, a failed lookup must report `failed` and also count as not found. A nil result or a C-function result still pops its two values and reports not found. `ScriptPropertyInfo::GetValue` and `SetValue` call `AbstractCall` when nothing is found and then push on the call. That is fine only if `AbstractCall` never returns, which I'll confirm. I'll also check where `referenceCount_` is reset now and how `PushConstReference` tracks references without the member. `OnBasePathChanged` and `ToLuaEnforceClassWrapper` keep using `CallMethod`, which I'll check still works without `callState_`.

Every user of the old bool API has to move over: the actor wrapper, the size and cursor overrides, the focus and input overrides, the property infos, and anything else that calls `PushMethod` or the removed forwarders. A test should prepare an override call on one coroutine, start a nested override on the same instance from a different thread before the outer call runs, and check that the outer arguments and return value are intact. A second test should unbind the instance mid-call and expect the outer call to still complete on its own thread.